Showing a request and revoking one (outside fleet mode and when the request is not already held in memory) each carry their own copy of the same lookup. Each finds the request in the record off the loop, checks that the operator is still connected, refuses with "the record cannot be read" or "there is no request …", and then keeps serving that operator's lines. The two copies can drift apart, and revoke reads through the commit queue while show uses the ordinary record read. Both should share one lookup path and refuse in exactly the same way.

Today `show` builds a shared optional, captures `slot_` and `o.key`, and calls `read_record` with a reader that runs `store.find(id)`. Its completion looks the operator up again in `operators_`, refuses through `refuse_at` on a read failure or a missing id, and otherwise builds an `OperatorAnswer` with any unrecorded verdict laid over the record. `revoke` has a near-identical block, except that it submits through `commits_->submit` rather than `read_record`, and on success it calls `revoke_approved`. Only the success step really differs.

I'll pull the shared part into a `Daemon` member, `with_recorded_request(o, id, then)`. It does the read through `read_record`, handles the vanished operator and both refusals, calls `then(op, slot, record)` on success, and, unless the operator has vanished, ends with `serve_operator_lines(op)`. The callback gets the operator re-found from the key, not the `o` passed in, because that reference may be stale by then. It also gets the slot captured when the line arrived, not the current `slot_`. I'm not making callers pass their own reader. That would only push the optional and the error handling back out to them.

The one real behaviour change is that revoke's lookup moves from the commit queue to `read_record`. A plain find probably has no reason to queue behind writes, but I'll check that nothing relied on that ordering. For example, a revoke right after an approval should still see the approval. The header needs the declaration next to `read_record`. Tests should pin down that show and revoke give identical refusals for an unknown id and for an unreadable record. Show should still overlay unrecorded verdicts. Nothing should be answered if the operator disconnects mid-read.